Each call to batchTensor builds fresh row readers over the source's index and value columns. A single conversion calls it for hundreds of batches, so that setup work is repeated for every batch of the same column. The readers should be set up once per source, when the columns are resolved, and reused by every batch. Output and error behaviour must not change.

Today batchTensor begins by building a RowReader<uint32_t> over source.indices and, only when source.values is set, a RowReader<float> in an optional. The code notes that a single call converts hundreds of batches, and it already keeps its scratch vectors per thread for that reason. The readers are still rebuilt on every batch, though, even though they depend only on the Source and not on the batch. I plan to store both readers in Source itself. In resolve I build them next to the column pointers, and batchTensor takes const references to them. The optional keeps its meaning, so it is empty exactly when there is no values column.

Building the readers inside resolve's try block also means any exception from their constructors is caught and kept as `unusable`, just like a column lookup failure. I still need to check that RowReader can be copied into Source by aggregate init without problems. I also need to check that it holds references or pointers into the column and not into the shared_ptr, so moving indices and values into the struct right after building the readers does not leave them dangling. Because the Source vector may be read from several threads, batchTensor should only call const methods on the readers, and I have to confirm RowReader keeps no mutable state. A test should compare outputs with and without a values column across many batches and confirm they match the current behaviour.